The application icon is painted from scratch at five sizes the first time it is needed, and that painting is a measurable part of start-up. The icon should instead come from pixels prepared at build time. Those stored pixels must never drift from what the icon-drawing code paints.

Today `AppIcon()` builds a static `QIcon` on first use by calling `AppIconPixmap` for 16, 24, 32, 48 and 64. Each call paints `PaintAppIcon` through a scaled `QPainter`, with antialiasing only above 16 pixels. Caching already avoids repeat work, but the first paint happens during start-up, when the registration window and the notification area ask for the icon. I am making `AppIcon()` wrap pixel tables stored as premultiplied ARGB in the icon header, one per size. This skips both painting and image decoding at run time, which shipping PNG resources would still need. The version tab calls `AppIconPixmap(32)` directly, so it has to take `AppIcon().pixmap(32)` instead. The helper header stops declaring the painting functions and includes the icon header.

The risk is drift. Someone edits the painting code and the stored pixels stay stale, or the build-time painter gets a detail wrong, such as the antialiasing switch at 16 pixels. So a test should compare, for every carried size, the built icon's pixmap with a fresh `AppIconPixmap` of that size. Both images must first be converted to `QImage::Format_ARGB32_Premultiplied`, because `QImage` equality also compares the format. The test should also check that the result is exactly size by size, so that Qt handing back a smaller neighbouring entry cannot pass. The painting function probably stays reachable from the icon code for this test and for the build step; that still needs a look.